The sighting form's time field accepts only hours and minutes, such as "20:15" or "8:05". A time with seconds, like "20:15:30", which a catalogue may give, is rejected as invalid. A record that already carries seconds also loses them when it is opened and saved again. The form should accept an optional seconds part and show it back, so that editing a record keeps its exact time.

Today typedTime matches the text against a pattern of one or two hour digits, a colon or dot, and two minute digits. Anything longer fails the match and returns an invalid QTime. SightingForm::show writes a stored time back with the fixed "HH:mm" format. So a record holding 18:52:30 shows as "18:52", and saving after any edit, even to the observers field, writes 18:52 and drops the seconds without a word. The fix needs both directions: parsing has to accept the seconds, and display has to keep them.

For parsing I add an optional third group of a separator and two digits, with the same choice of colon or dot. If the group is missing, captured(3) is empty, toInt gives 0, and the result is the same QTime as before. Out-of-range values such as 61 still give an invalid QTime, which is what the callers expect. For display I only switch to "HH:mm:ss" when the time has non-zero seconds. Always showing seconds would clutter every ordinary minute-precision record with ":00". A small helper keeps this choice in one place. The window test should type "18:52:30", check that the field reads it back after the row is reselected, and check that after an observers edit the stored time is still QTime(18, 52, 30).